The server can't yet be told how far an upload may expand once unpacked, or where to keep copies of incoming requests. It also has no way to print the password derived for a document name. Operators need all three at the command line, and bad input should be refused with a clear error rather than silently misread.

Right now ParseServerOptions only knows --bind, --port, --data, --cert/--key and --test-routes, and the usage text says the same. The server is about to get real routes: the upload script, the download scripts and the listing, plus an optional request capture. Those need an unpacked-size ceiling and a capture folder from the command line. There is also a one-shot "password NAME" mode that prints the derived password and exits. I check for that mode before the flag loop, as a leading word, and require exactly one name after it, so a name with spaces like "a b.txt" passes through whole. For the byte limit I accept digits only and at most 19 of them before calling stoull. That rejects "-1" and "1e9", and a 20-digit value is refused rather than overflowing.

The test should pin the defaults: kDefaultMaxUnpackedBytes, and an empty capture_dir meaning capture is off. It should also check that both flags parse, that the password mode sets derive_password and password_name, and that each malformed form returns false. The usage string and main need updating to match.